The login fields of the purchases form (user name, password, OK and cancel buttons) are spread as loose members across TFormCompras. An event-filter helper object and a global application focus hook do the wiring. That makes the form bigger, leaks login details into unrelated code, and forces an awkward teardown when the window is taken apart. The login area should be one self-contained panel with its own behaviour. Tests should still find the name, password and panel widgets by their usual object names: PainelLogin, EditNome, EditSenhaU, BotOkSenha.

Today connectLoginHandlers makes Enter in EditNome move to the next control. It installs a LoginFieldEvents filter that upper-cases the name on focus-out and turns Enter in EditSenhaU into a BotOkSenha click. It also listens to QApplication::focusChanged so that PainelLoginEnter runs when focus first enters PainelLogin. disconnectLoginHandlers has to undo the global hook and delete the filter by name, because while the window is taken apart its controls lose focus one by one and the handlers must not look at them. I am moving all of this into a LoginPanel widget that owns the fields. It emits okClicked, cancelClicked and entered, exposes userName() and password(), and offers stopReporting() for teardown. The form then connects three signals, and BotOkSenhaClick reads its values from the panel.

Once the panel owns its children, the form no longer has EditNome, EditSenhaU, BotOkSenha or a plain-QWidget PainelLogin to reach into. The tests must instead look the widgets up with findChild by object name. So the panel has to keep the same object names on itself and on its children. Otherwise findChild returns null and the tests crash rather than fail cleanly.

The test updates should pin down what stays the same. The panel is visible after start-up and has geometry QRect(224, 149, 331, 130). EditNome holds the logon user name and has focus. Typing a name, Return, a password and Return logs in. A bad login keeps the panel visible. The password field still echoes "###". Focus still lands on the expected widget after an error.